The division dialog gives no word after a division is created, so the user cannot tell what was stored. The dialog should confirm the new division by the name it was stored under, with typed leading blanks gone. There is a second problem. When the remembered division is deleted, the Edit page should start on the first division by name, as it is listed, and not on the first one made.

Today the create path on the division page clears the long and short name boxes and adds the division. The rules layer already drops leading blanks before storing a name, but the page does not report the result. The rules test now expects the create result's message to read "Division \"NFC North\" created." using the stored name. So the dialog probably only has to put that message into a confirmation label, labelCreated, the same way the franchise dialog does. It should show the rules' text and not build its own from what was typed, or the blanks would come back.

The Edit page selection comes from rules.editChoice(). When the remembered name is empty or names a division that is gone, it has to fall back to the first entry in name order, not index 0 of the id order. The dialog test pins both cases. After Central Division is created, the label must show it without blanks. After East is deleted, switching to page 1 must show Midlands, and its short name must be MID.